Restoring settings from a backup accepts almost anything today. An empty file, random bytes, or a backup cut off partway restores whatever lines happen to parse and reports success, leaving a half-restored mix. When the settings file cannot be written, the user sees only a generic error with no reason. A damaged settings file also gets in the way of a restore. The restore should refuse anything but a whole backup and name the first missing line. Write failures should say why (blocked, read-only, disk full) and name the real settings file. A damaged settings file should be replaced, with the old one kept beside it.

RestoreRegistry reads the whole backup and checks and converts every line before writing anything. So a single bad line already restores nothing, and the error names its line number. What it does not check is completeness. Any file whose lines all parse is accepted, and an empty file parses trivially. A backup cut short, or a file that is not a backup at all, can therefore look like a successful restore. I want every line of a first-run backup to be present before anything is written. If one is missing, the restore fails as error 5 with "<path> is not a settings backup: it has no line \"<label>\"". The label is the first one missing in backup order, so an empty or binary file names "Location 0 Name =". A file cut inside line 40 names "Location 13 Latitude =", because the partial line still counts as line 40, with its value cut to "Loc".

Collecting the converted values per row, instead of in a list of pending writes, makes both checks easy. The code can mark which rows are present and let a later value of the same label win. That matters for the tests. Every existing test wrote a backup of only a handful of lines, and all of those would now be rejected. Rather than spelling out about a hundred lines in each test, I am giving the fixture a helper. It starts from firstRunLines, replaces the line with the same label for each changed line, and appends a line that has no label. The bad-line test then finds its error at the position the label holds in a real backup, line 85, not line 2. The line-ending test cycles CR, LF and CR LF across the full line list, so all three still separate lines.

Write failures need a real cause. The store already reports a message when it cannot save, but the restore result is only generic. I am covering three causes, each in a fresh folder. A directory squatting on registry.ini.tmp gives 75 "Path/File access error". A read-only registry.ini gives 70 "Permission denied". A file-size cap gives 61 "Disk full". Each message names registry.ini and never the temporary file. The store keeps its old values, the file is unchanged, and exactly one store message remains. The size cap, ScopedFileSizeLimit, moves into the shared test helpers so this file and the file-I/O tests can both use it.

There is also a quieter case. If the store already holds the backup's value but someone edited the file outside the program, a restore should still write that value. I suspect the store skips writes that match its cached value, so the test edits Metric to True on disk and expects False after the restore.

For a damaged settings file, the one the store reports as not readable, the restore should write a complete new file. It should keep the old one as name.damaged, or name.damaged2 if that is taken, and report the kept path so the screen can show "The damaged settings file was kept as …". Values that no backup holds start from the defaults, and the backup lines from the new store should match the source store. If the replacement itself cannot be written, the damaged file must stay untouched and no copy should be left behind. The code has to try the write before it moves anything.

Elsewhere, restoreFailed gains an empty kept-path field. The refusal message converts the label from Windows-1252 and trims trailing blanks. I still need to check that no other caller builds a RestoreResult by position.